Restoring a backup checks that no other computer or program is using the database files only once, before the backup copy is staged. Staging can take a while, and a workstation that logs in during that time is missed, so the restore overwrites files that are in use. The restore should detect this and stop cleanly. After a restore, the lookup lists should also show the restored data.

Right now `run` loops over `journal.targets` once, before any copying. For each target it records `existed` and calls `SqliteCopy::takeAlone`, throwing a `BackupError` naming the file if that fails. Then the staged copies are written, the journal is written, and the swap begins. Nothing checks again between staging and `writeJournal`. Since staging scales with `totalBytes`, the window for another workstation to open a file can be large. I'll move the per-target loop into a local lambda, call it up front as now, and call it again right after staging. I keep the early check because it fails fast, before any bytes are copied. If the second call throws, I delete every `t.staged()` file and rethrow, matching the cleanup the staging failure already does. The journal is not written yet at that point, so nothing needs rolling back. Calling it again also refreshes `existed`, which is fine since it reflects the latest state.

A test should start a restore, have another connection open a target during staging, and assert that a `BackupError` is thrown, that no staged files are left, and that no journal exists. Separately, the dialog's `reopenDatabases` should call `RefreshBaseData` after `OpenDatabases`, because the lookup lists probably still hold data read through the connections that were closed.